When an edited cue in a DFXP/TTML file is saved, two things go wrong with files laid out the way caption converters write them. First, a changed time always comes out as a full hh:mm:ss.mmm clock. This happens even when the file wrote frames at its root's frame rate, a short clock like 0:00:07.20, or offsets like "10s", so one edit rewrites the time style. Second, text typed at the end of an indented paragraph lands after the closing tag's indentation, not right after the text. A line break before the first text can also be misread. Saves should change only what was edited.

Today, when TtmlCueElement rewrites a begin, end or dur attribute, its `set` lambda always writes TtmlClockTime of the milliseconds. A "1s" becomes "00:00:01.500" instead of "1.5s". A frame time like "00:00:01:12" turns into a millisecond clock, and a two-decimal clock gains a third digit. The element knows nothing about the document's frame rate or time base, because those live on the root `tt` element, outside the cue. So I need to give TtmlCueElement the document head. It gets a new trailing parameter, defaulted so other callers still build. The layout writer passes `layout.prefix.View()`, which should be the text before the first cue, though I should confirm that.

From the head I take the root's frameRate, subFrameRate, tickRate, frameRateMultiplier and timeBase. The rates are read with TtmlParseNumber and only accepted when they are positive. When tickRate is absent but a frameRate is given, the tick rate falls back to frameRate times subFrameRate. The multiplier is two numbers separated by a space, and both must be positive. I skip `<?` and `<!` tags to find the root tag.

Then I write the new milliseconds in the form of the value they replace, and fall back to the clock only when that form isn't handled. A three-part clock keeps its hours width and its fraction digits, and gets more digits only when the milliseconds need them. A four-part frame time is written at frameRate times the multiplier. With an smpte time base I count whole frames against the nominal rate, and refuse rates that are not whole numbers. Otherwise I use the milliseconds within the second, and carry to the next second when the rounding reaches the rate. Sub-frames, commas and fractional frames give up. An offset keeps its metric: s or bare seconds with at least the old decimal count, and ms, f and t only when the old value had no decimals. An f needs a frame rate and a t needs a tick rate. I want a conservative matcher over guessing, since the clock fallback is always valid TTML.

The character splice has two problems. In the loop that matches the file's characters against the writer's, a line break in the file before the first character could pair with nothing or be taken as a line. So when the writer's first character isn't itself a line break, I skip leading blanks and line breaks in the file first. For insertion at the end, the current code places the text after `f.back().end`, which in an indented paragraph is past the newline and spaces before `</p>`. Instead I walk back to the last writer character that was matched and insert after its end. The existing loop then steps over closing tags like `</span>`, so the text lands after the span but before the indentation. If nothing matched, it keeps the old fallback.

The edge cases I'm careful about are these. Rounding frames up to a full second must carry. The seconds field of a clock needs a leading zero when it is below ten. A time with no matching attribute in the element still gets the clock. An empty head yields the default timing, so frame forms with no rate write the clock.

Tests should pin an existing fidelity expectation moving from clock to "1.5s", and the karaoke two-decimal clock staying at two decimals. A new indented.dfxp should cover an untouched save, text typed at the end of each paragraph form, and moved times in frames at 25 fps, in a short clock and in seconds.